The deep field stage spends too much CPU because it runs the gate, the reflections and the synthesised field one frame at a time. It should render this work in blocks where possible, so the stage gets cheaper, and its output must stay bit-for-bit identical.

Right now DeepFieldStage::Process does everything frame by frame. It observes and shapes the input through the gate, runs distance_.Process, then calls synth_.Process with that frame's sends and late send. The field only hears the input through the reflections, and those are at least MinDelay() frames late. When that delay is a whole velvet block (FieldSynth::kVelvetBlock), the next block's sends do not depend on input that has not arrived yet. So I can render the field a block ahead with synth_.ProcessBlock and pay for the vector sums once per block.

I decide whether to go ahead in Reset, from active_ and MinDelay() >= kBlock. Otherwise the stage keeps the present per-frame path. Incoming frames go into a pending_ buffer. At each block boundary, RenderAhead feeds them through the gate and distance_.Feed in their original order, then collects kBlock sends and renders field_. The direct path still runs per frame through distance_.Direct. Reset must clear pending_count_, field_ and pos_.

Tests should compare block against frame output bit for bit. That covers ProcessBlock against Process over ring wraps, quiet stretches and both targets. A lead-in that leaves the synth mid-block is also needed.